The statistics pass over a data set is one long function that does several jobs at once. It checks the set's sizes, builds the plotted points with their probability positions, tracks the range of the values as shown, computes the plot statistics, and on a log axis computes the statistics of the shown values too. That makes it hard to read and to change either half safely. I want it split so that building the points and computing the statistics can each be read on its own. Callers must see exactly the same results, statuses and errors as today.

Right now `statisticsPass` checks `enabledCount`, `pointCount` and the sizes of `values` and `states`, and raises `SubscriptOutOfRange` when any of them disagree. It then walks the points. For every enabled one it fills a `PlotPoint` with its position, its plotted value (log10 of the value on a log axis), its sigma (0.0 when the set has no sigma column) and its hilite flag. Along the way it keeps `shownMin` and `shownMax`. If a value is not positive on a log axis it returns `NonPositiveOnLogAxis` at once. After the loop it raises again when the enabled count doesn't match, and only then computes the moments, normal limits, `k`, `ts` and the shown-value statistics.

The loop and the statistics share nothing except the filled `points`, the shown range and a few locals such as `logAxis`, `background`, `values` and `states`. So I'll split along that seam. The point-building part becomes a helper that fills `points` and a small min/max struct and returns false for the log-axis failure. The statistics part becomes a helper that takes the finished points and the range and returns a `SetStatistics`. `statisticsPass` keeps the upfront size check and turns the false into the same `NonPositiveOnLogAxis` outcome. Both helpers go in an anonymous namespace, since nothing else needs them.

I could have made the point builder return a `StatisticsOutcome` directly, or pushed the size check down into it. A bool keeps the status enum out of the helper, and one validation at the entry point keeps the public function's preconditions visible in one place. I'm passing the already-clamped `pointCount` into both helpers instead of recomputing it, so the negative-count clamp stays in one spot.

The statistics helper no longer has the loop's locals. Instead it tests `inputs.axis == ValueScale::Log`, reads `inputs.backgroundValue`, and indexes `set.states` and `set.values` directly. I need to check that the old `logAxis` and `background` were defined exactly that way in the part of the function above the loop. If either had any other adjustment, the shown mean and sigma would drift. The `j != n` raise stays in the point builder after its loop, so a count mismatch still raises before any statistics are computed. A non-positive value still stops the loop early and leaves `points` partly filled, as it does now.

The shown range keeps its 0.0 defaults. With no enabled points, `shownMin` and `shownMax` stay 0.0 as before. The first enabled point still sets the minimum, and the last one sets the maximum.

This is a pure restructuring, so the tests should pin down that the behaviour hasn't moved. A linear-axis set should give the same mean, sigma, `ts` and shown fields, with shown equal to plot. A log-axis set should give shown moments computed from the raw values minus the background. A zero or negative value on a log axis should return `NonPositiveOnLogAxis` with no statistics. A set without sigmas should produce zero sigmas in its points. An `enabledCount` that disagrees with the states should raise `SubscriptOutOfRange`, both for the upfront check and for the post-loop count check. The shown min and max should be the first and last enabled values in order. The Student-t scale should be covered as well, since the loop treats it specially.